The CLI's run options reject `--max-step` and `--convergence` values outside a fixed positive range by themselves. This makes them disagree with the shared rules that settings files and documents are now checked against. Range checking for these two values should be left to the common numerical check, so every source is judged the same way.

A compile-time limit should also be settable from the command line. Errors should print the usage the same way help does.

Right now ParseRunOptions limits `--max-step` and `--convergence` to 1e-300..1e300. That is its own private judgement of what is usable. The settings reader and the document loader now both send their values through CheckNumericalSettings and report its message. If the CLI keeps a separate gate, a value like zero or a negative step gets a different, vaguer error here than anywhere else. I'll widen the parse bounds to -DBL_MAX..DBL_MAX, which needs <cfloat>. That way only genuinely unparseable or non-finite input fails at parse time. I'm not inventing tighter bounds here because that would duplicate the check. The run command still has to call CheckNumericalSettings on the parsed options, which it now includes. That needs a look to confirm it happens before any computation.

I'll add `--compile-time-limit`, taking 1 to 86400. Fail should print the message, then ShowUsage(usage) from Help.h instead of dumping the raw string. Tests should pin down several things. A negative or zero `--max-step` should pass the parser and fail in the shared check with its message. A non-number should still fail at parse. The compile-time limit bounds should be enforced.